Fleet programming (writing one setting file to several radios over several ports) only works from the command-line tool right now, so the desktop programmer cannot reach it. Add a "Fleet Programming..." entry to the Program menu that opens the fleet workflow in a dialog, seeded with the document last opened or saved, so no one has to re-pick the file.

The main window already builds the Program menu in buildMenus, with "Read/Write(&R)" forwarding to view_->programRadio(0), then the Port submenu. It tracks opened files only for the recent-files list, through the MainView::fileOpened signal, and it does nothing with MainView::fileSaved. To seed a fleet dialog with the current document I need to remember that path, so I keep a lastDocument_ member. It is set from fileOpened next to recent_.add, and also from fileSaved, because a saved-as file is the one the user will want to push. The member declaration goes in the header. Before anything is opened or saved it starts out empty, so the dialog probably has to accept an empty path and let the user choose a file.

I run the dialog modally as a stack object. A fleet run writes many radios, and I don't want the single-radio view or the port menu changing under it. The FleetDialog class itself, probably built on the existing FleetRunner, still has to be written and added to the build. Other pieces of the same work, such as requesting low latency on the serial transport and the adapterLatencyTimerMs test, live in other files. Worth a test: opening then saving under a new name seeds the dialog with the saved path.